The shared two-thread mask scan is slower than it should be. Before choosing where to split the seed columns between the two parts, it scans 64 mask columns in every row looking for a quieter split. That search costs more than the few regions both parts end up filling when the split is left alone. The share adjustment is also biased: any wait at all by part 0 grows its share, and part 0's end time is taken before it lists part 1's regions. The split should come straight from the share, and the share should settle where the two parts are balanced.

Right now `splitFor` walks the seed columns until part 0's share of the seeds is taken, then passes that column to `quietSplit`. That function builds a 64-entry count of set pixels over a 64-column window around the balanced split, reading every row of the mask. It then picks the seed column in the window whose two neighbouring mask columns hold the fewest pixels, preferring the nearest one on ties. Both parts call it: part 1 on `right.bits` and part 0 on `bits`. So the full-height pass runs twice for every shared scan.

The point of the search was to have fewer regions crossing the split, because each crossing region is filled by both parts. But the search touches every row, while a crossing region only costs one extra fill. On the whole the search costs more than it saves. I'll remove `quietSplit` and have `splitFor` return the balanced column. It then needs only the seeds and the share, so the `MaskBits` parameter goes and both callers change. I'll keep a short note in the comment on why the split isn't moved, so nobody adds the search back. I'll also reword the comment where part 1 takes its copy to say it fills that copy, which is what it does.

The second problem is the share feedback. Part 0 records `leftDone` right after filling its own columns, before it waits for and lists part 1's regions. The rule grows the share whenever `waited > 0.0`, and shrinks it only when `rightDone < leftDone`. Because the first test wins on any positive wait, however small, the share drifts upward and hardly ever comes back down.

What I want to balance is this. Part 0 waiting for part 1's regions means part 0 has too little work. Part 0 still listing long after part 1 has ended means it has too much. So `leftDone` moves to the end of part 0's work, after the listing loop. I compute `after` as `leftDone - rightDone` in seconds, and compare the two sides. If `waited > after` the share grows by `shareStep`, and if `after > waited` it shrinks. The existing 0.9 and 0.1 bounds stay. This is symmetric, and it stops moving once the two sides roughly match. I prefer it to adding a threshold on `waited`, which would need tuning and would still ignore the other side.

Edge cases. `after` can be negative if part 0 ends before part 1 records `rightDone`. Then a positive `waited` still wins, and the share grows, which is the right direction. If both are zero, nothing changes. The listing loop can `break` early, so `leftDone` now comes after that break as well. When `capReached` is set, part 0 returns before the new timestamp. Whether the code after `runInParts` reaches the share update in that case, or in the cases where part 1 returns early and `rightDone` is never set, needs a look. The `!shared` return and the `scanAlone` fallback probably cover them, but I should confirm that no default time point feeds into `after`.

A test should pin down two things. First, the split equals the column where the cumulative seed count first reaches `share * total`, whatever the pixel layout around it. Second, the listed regions match a plain `scanAlone` run, including regions that cross the split. For the feedback, a test that fakes timings would check that the share grows when waiting dominates, shrinks when the tail dominates, and never leaves 0.1 to 0.9.